Opening the address book with a large vCard file configured freezes the window until every contact has been read and added, and importing a vCard file appears to read the file twice. The dialog should appear at once with its own contacts usable. The vCard group should show that it is still loading while the window keeps responding, and end up complete and sorted by name as before. Closing the dialog mid-load must neither hang nor crash, and each open or import should read the file only once. Unreadable files should still only be logged on open.

Right now `LoadContacts` fills the Brevant group and then calls `LoadVCardContacts`. That function reads the configured path with `ReadVCardFile` on the UI thread and adds every item, and `LoadContacts` then sorts the vCard group, all before the constructor returns. Any exception is logged through `FLog` and nothing else happens. With tens of thousands of cards, the dialog cannot paint or take input until the whole file is parsed and every item is inserted. The import path probably reads the file once to check it and then again when the list reloads, so the same file is opened twice.

There are two separate costs here: parsing the file and inserting the tree items. Parsing can move to a worker thread (`FLoader`) that fills a load record holding the path, whether it is an import, an error string and the contacts. Only the result comes back to the UI thread. Inserting tens of thousands of items in one go would still block, so I will keep the parsed contacts in `FPending` and let a zero-interval `QTimer` add `VCardBatch` (2000) of them per turn of the event loop. The group is sorted once everything is in. I am not using `processEvents` inside the existing loop because that reopens the dialog to re-entrant clicks and closes while it is half filled.

Cancellation and staleness need care. `StopVCardLoad` sets `FCancelLoad`, joins the thread, stops the timer and clears the pending items. The destructor calls it, so closing mid-load joins rather than leaving a thread writing into a dead widget. Each load carries a generation number from `FLoadGeneration`, so a result from an older load is dropped when a new import or reload has started. The vCard group title switches to "vCard contacts (loading...)" while a load runs and back to "vCard contacts" when it ends. At that point a `VCardContactsLoaded` signal fires and `LoadingVCard()` reports false, which gives callers and tests something to wait on.

Import must keep its current behaviour. On success it stores the path in `keys::AddressBookVCard` and shows the contacts from the same read. On failure it shows one message, keeps the old path and keeps the contacts already shown. A missing file at open time is still only logged. Since the error now comes back through the load record and not as a direct throw, the log-versus-ask split has to hang on the import flag.

The existing tests assume the vCard items exist right after construction, so each one needs to wait for the load to finish. A small helper that spins `QTest::qWait` under a deadline until `LoadingVCard()` is false will do. To check the single read I can count `IN_OPEN` events with inotify around the import and around the reopen, and expect exactly one each time. That ties the test to Linux, which is probably acceptable for this suite.

A new test should write 60000 cards with names in descending order and show the dialog. It then checks that loading is flagged, that the title says loading, and that fewer than all the items are present. It counts ticks of a zero-interval timer until the loaded signal arrives, expecting more than one tick. It then checks the final title, the full count, the sorted order at both ends, and that the three own contacts are there. A second test should destroy dialogs mid-load of 100000 cards a few times, which covers the join in the destructor.